On the shared fault/tensor pages, the heading lifts its column's first lines by a line for each further fault or tensor. This pushes them toward the sheet's top. For two or three data, the heading should keep its usual place and stack the number lines downward, since the nets below leave room for that.

Today heading() fills in fault.row and fault.rows, and tensor.row and tensor.rows, for a shared page and passes them on. The page heading code then treats any rows above one the same way: it lifts the column's first lines by one line per further datum, as far as the printable page allows, and sets the number lines under them. With only two or three data, that lifts the run and data lines needlessly toward the top edge. The nets on these pages probably keep enough room under the heading for a third row, so the rows could go downward instead.

I'll mark both headings with rows_down = true inside the same block that fills in the rows. The layout code then decides that at most three rows go down and that more rows keep the lift. I flag the page here rather than making every shared page go down, because only these pages keep that room under the heading. I also update the heading's comment. Tests should pin down two things. With rows_down and three rows, the first lines stay where a one-datum heading has them and the third number line sits further down. Without the flag, the old lifting still applies.